Pressing Ctrl-C or sending SIGTERM to kel-cli during a device exchange kills it wherever it happens to be. The port lock can stay behind, and the user learns nothing about what the box or ESC now holds. The tool should stop at a safe point instead. It should say what state the device is in, and it should exit with 130 or 143.

Session is the header that every kel-cli command goes through. Today it has Connect, Finish and a private Answered. Nothing in it knows about signals. A signal simply terminates the process, with the serial port still open and a progress line half drawn. I want Session to own an interrupt flag, probably the InterruptFlag from Interrupt.h. The constructor can hand that flag to the engine through the link's stop pointer, so the updaters stop between blocks or handshake retries rather than mid-write. Doing it this way keeps the update logic the same for the GUI and the CLI.

Commands need two things: Interrupted(), so they can check at their own safe points, and Stop(state). Stop closes the port, which releases the lock file, ends the progress line, prints "interrupted by SIGNAL; STATE" and returns 128 plus the signal. Connect's probe loop should also break on Interrupted(). Tests should pin down that a stop request ends the box update between blocks and ends the handshake retries, and that the port is closed afterwards with no message shown.